When the launcher expands ${...} placeholders, each log line repeats the whole text until 32 capacities' worth of text has been logged. With the default capacity of 6000 characters, one expansion can write about 192,000 characters to the log before lines fall back to "[N characters]". That is far more than any real launcher text needs, and it lets a text built to grow flood the log. The whole-text allowance should shrink to four capacities. Real texts should still be logged in full, and the header comment and tests should describe the new limit.

Today the expansion keeps a running count of the text characters its log lines have shown, and kLogBudgetCapacities is 32. While that count stays within 32 times the capacity, each "expanding2 ... in ..." line carries the whole text. After that, lines carry only "[N characters]". The budget scales with the capacity, so the default text capacity gives a very large allowance, while the 6000-character maximum means a full text is never longer than one capacity. Four capacities covers every text the launcher is really given, since those fit several times over, and it still bounds the log for texts that keep getting replaced. I only change the constant and leave the budget mechanism alone. A fixed character count would drift from the capacity the caller passes, so I keep the budget in capacities. I also fix the header comment on expandTextW, which states the number as 32, and the comment on the constant.

The existing test uses capacity 10 and 40 vanishing placeholders to exhaust 320 characters. Under a budget of 40 it would stop showing text almost at once, so it no longer tests the interesting boundary. I rewrite it with capacity 40, giving a 160-character budget. The text is nine "${E}" followed by "abc", 39 characters, with E set to "x", so each replacement shortens the text by 3.

The test should pin the exact switch-over point. The first five lines show 36, 33, 30, 27 and 24 characters, 150 in total. The sixth would show 21, which overshoots, so it reads "[21 characters]". The test should also pin that the fallback persists as the text keeps shrinking: the last line still reads "[12 characters]" and the final text is "xxxxxxxxxabc". It should check the line count too, one line per replacement, nine in all.